The update and the repair workflows each carry their own copy of the same opening sequence: download the published client version list with the small progress bar, load it, then initialise and mount the client file system. The two copies have to be kept in step by hand, and any fix to one (a message, the lock handling, the progress display) can silently miss the other. I want one shared path for this stage, used by both workflows. Progress display, log and status messages, error texts and stop handling should stay as they are today.

Today `UpdateRun` and `RepairRun` open with the same block. It shows the small progress bar and hooks `UpdateDownStatusSmall` into the download manager. It releases `packuse` around `DownloadFileToMemory("client.version", clientversiondownsize)`, relocks, unhooks and hides the bar, size and speed. It bails out if the thread was terminated. Then it loads a `TUpdateList` from the downloaded stream and runs `ClientFileSystemInit` and `ClientFileSystemMount`, reporting "Unable to load new client version" or "Unable to mount client file system" through `error`. Only what follows differs: the update checks existing files, and the repair handles removed files first.

I will move that block into one member of `TUpdateLogic` and declare it next to `DownloadAndVerify`, the other helper the two runs already share. It takes the thread, the held lock, the list to fill, the `error` callback and a stream to fill. It returns a bool. The callers only need to know whether to continue. The old code used `return error(...)` to leave a void function, and that no longer works inside a function that returns a bool. So the helper calls `error` first and then returns false. On termination it returns false without calling `error`, just as the old early return did.

The awkward part is the downloaded bytes. Both runs later hand them to `FinishClientUpdate` by reference, so they must outlive the helper. I could return the `unique_ptr` through an out parameter. I prefer to have each caller own a plain `TMemoryStream` and have the helper copy the fetched stream into it. The copy clears the target first, rewinds the fetched stream before it and the target after it. That keeps the callers simple, and the list still loads from the same bytes, read from position zero. The cost is one extra copy of a small file, which is probably acceptable. One thing still needs a look: `CopyFrom` should copy from the current position, which is why I rewind `fetched` beforehand.

The lock discipline has to stay exact. `packuse` is unlocked only around the download and is locked again before any later step, including every early return. The callers must also still construct the list before the call, because they keep it in a `unique_ptr` that is later moved into `FinishClientUpdate`. Both run functions change to declare the stream and list and call the helper. The header needs the declaration and a short comment.

A test should run both workflows against a served version file and check three things. The same log lines and status messages appear in the same order. A corrupt version file produces the load error. A failed mount produces the mount error. It should also check that stopping the thread during the download ends the run without any error report. Finally, the bytes passed to `FinishClientUpdate` should match the downloaded file exactly.